Building an animated GIF gets two things wrong. When a frame fails to load or reduce, or the save fails, the error box shows the raw exception text. That text ignores the interface language and often does not say which file is at fault. It should name the file and use the chosen language wherever the text is the program's own; a loader's own wording can stay as it is. Separately, with Transparent on, a true-colour frame's picked colour can merge with nearby colours during reduction. Then neighbouring pixels turn transparent too, or the key pixels do not. Exactly the pixels of the picked colour should become transparent, in every frame.

Today `loadFrame` catches any exception and stores `messageOf(e)` as the frame's error. It falls back to "Cannot load <path>" only when that text is empty. The same `messageOf(e)` feeds the prompter when `AddFrame` throws inside the build loop, and again in the outer catch of `CreateAnimatedGif`, which also covers the save. None of these paths knows the interface language, and only the empty-message fallback mentions the path. `ErrorText(e, language)` is the project's way to render an exception in a given language; the command-line info tool is also being switched to it. So I thread `inputs.language` down to where frames are loaded.

I give the frame errors a small helper, `frameError`. It takes the `ErrorText` result and, if that is empty, keeps the old "Cannot load" fallback. If the text already contains the path, as an open failure like "Cannot open file "…"" probably does, it leaves the text alone. Otherwise it puts "path: " in front. This keeps a decoder's own wording, such as "Bitmap ist ungültig", and still names the file, without doubling the path when the message already carries it. Loading happens on worker threads inside `FramePipeline`, so the pipeline stores a `language_` member next to `settings_` and passes it to `loadFrame` in both the sequential and the threaded branch. The `AddFrame` failure in the loop uses the same helper with `paths[i]`. For that, `paths` must survive, so I pass it to the pipeline by copy and stop moving it. The outer catch gets plain `ErrorText(e, inputs.language)`, since a save error names its own target.

The transparency problem sits in the reduction settings. Both the pipeline and `AddFrame(const Picture&, …)` use `currentGif_->Reduction()` unchanged. The quantizer therefore sees the picked colour as an ordinary colour. A gradient next to a flat key background can share the key's octree leaf, so the leaf's average becomes the palette entry. The graphic control block then either fails to find the exact colour or marks gradient pixels transparent. The reducer already accepts `ReductionSettings::TransparentColor`, which gives the key one exact entry that no other pixel lands on. So I add `reductionFor(image, inputs)`. It copies the image's reduction and sets `TransparentColor` to `inputs.transparentColour` when `inputs.transparent` is on. Both call sites use it. For the `Picture` overload I use `inputs_`, which is probably the builder's stored copy of the current inputs; that is worth checking.

I considered patching the palette after reduction instead. That would still leave neighbouring pixels mapped onto the key's index, and the reducer already solves that properly. Frames that lack the colour should come out unchanged, and the reducer's tests cover that.

Edge cases: an empty message still gets a sensible fallback. A path that appears mid-text still counts as containing it. The threaded pipeline must carry the language into every worker call. With transparency off, the settings are exactly `image.Reduction()` as before.

Tests should cover six cases: a missing frame, a damaged bitmap and a failed save, each in English and German. Each build should end in Failed with exactly one Error message, and that message should start with the expected text. A missing file's message already holds the path in the right language. A damaged bitmap's message is the path plus the loader's own words. A failed save is reported in the interface language. Another test builds a true-colour frame with a key background around a gradient near the key, with and without optimization. It decodes the result and checks that exactly the key's pixels are transparent.